The columnar document keeps one 32-bit cell place for every member of every row, and it holds that array beside the parsed tree for the whole time the output text is written. For ordinary documents with few varying columns, that is four bytes per member where one or two would do. Memory use while writing should drop, and the output must stay exactly the same.

Right now `ColumnarDocument::member_cells` is a `std::vector<std::uint32_t>`, with `kNoCell` set to `UINT32_MAX` to mark members whose column is constant or all-null. Since the vector lives as long as the tree while the text is written, its width matters. The place of a cell is below `varying`, so the narrowest unsigned type whose all-ones value is still above every place and free to be the sentinel will do. I'll make `member_cells` a variant of uint8, uint16 and uint32 vectors and make `kNoCell` a variable template, `static_cast<T>(-1)`, so each width has its own sentinel. The derivation chooses uint8 when `varying < UINT8_MAX` and uint16 when `varying < UINT16_MAX`. The strict comparison keeps the sentinel distinct from any place.

The writers then need to be templated on the place type. In `places_rise` and the rising-row writer, `next = place + 1` should widen to uint32 explicitly. Templated writers are cleaner than widening again at write time, which would undo the saving. The existing user of the uint32 sentinel has to name `kNoCell<std::uint32_t>`. Tests should cover column counts across all three widths: 100, 300 and 80000. They should include a row listed out of order so the gathered path runs at each width, plus null-only and constant columns that map to the sentinel.